The abort confirmation dialog reports the user's choice by writing straight into the global transfer state. That ties the shell dialog to engine globals. The dialog should instead report whether the user confirmed the abort, so its caller can decide what to do with that answer.

Right now CAbortConfirmDlg::OnOK sets transferState.transferPending to 0 and OnCancel sets it to 1, and only then closes the dialog. Whoever opens the dialog never gets an answer from it; the result only exists as a side effect on the global. The project is moving away from the global transferState. ShowNotice already takes a ScreenRecord, and the benches already build a Transfer and pass it in. So this dialog has to stop reaching for it as well. I will keep the answer in an abort_ member: true on OK, false on Cancel. The header then needs a bool member and an abort() accessor. I will also drop the include of engine/transfer_state.h.

DialogQuestions::ConfirmAbort changes to return dialog.abort() after exec. The engine side that used to read transferPending probably has to act on that return value now, and I still need to look at that. If the dialog is closed some other way than OK or Cancel, abort_ needs a sensible default, most likely false. A test should check that OK gives true and that Cancel or a plain close gives false.